The plot window tests start from an already-open plot, so the way a user reaches that plot goes untested. Nothing exercises choosing flights in the select dialog: the remembered aircraft, switching aircraft, engine and memory type, refusing more than ten selected flights, Cancel, the flight index's notes and the "Show every copy" option, or the Trend... button that opens the engine's trend in place of a plot. Plot on the main menu, with and without data, is not covered either. These paths should be driven as a user drives them, on raw files built byte for byte.

Today this test file relies on a shared plot fixture (the PlotTest aliased as PlotWindowTest, pulled in through PlotFixture.h). It supplies Open, Choose, Canvas and similar helpers, and the tests begin with a plot that already has its flights. Nothing here drives the SelectDialog that a Plot2D built with no flights runs modally, so the choosing step is never covered. I want this file to cover the whole path, from the main menu's Plot command to the chart.

The difficulty is that the select dialog runs modally inside the Plot2D constructor, and a test cannot act on it after the constructor returns. So I'll write a small ModalUser. It polls on a 2 ms QTimer for the named dialog through zafWindowManager, and while that dialog is Running it performs the next queued step. If the dialog runs with no step left, the user closes it with EndModal(S_CLOSE) and counts that in `unexpected`, so a wrong expectation fails the test and never hangs it. A helper, ClickIn, clicks a button or the nth child of a button group by name. I could have reached for FakeDialogs, but that answers message boxes and file dialogs, not our own ZafDialogWindow, so polling is the simplest way in.

Since the fixture now has to construct plots itself (plain `new Plot2D()` for the choosing tests), I'll write PlotWindowTest here on top of ViewerTest. It sets DataDir, installs a UserPersist reader on QUOR.znc as the default reader, and deletes the plot in TearDown. It carries the Choose, ChooseParameter, ChooseSample, Hover, Click and ExpectTheCoresChart helpers. Open splits into construction and Show, so a plot chosen through the dialog can be shown the same way. The existing code that used Canvas() now goes through Chart().Canvas(). I'll also tidy two spots in the print/save test. Making the existing file is a single truncating open wrapped in ASSERT_TRUE, in place of remove-then-create. Counting TabulateInfoWindow uses std::ranges::count_if directly.

The first new test builds three raw files: twelve pre-defect flights plus one flight of the other memory type on HB-IJK engine 1, one flight on engine 2, and one flight of the other memory type on N5. LastAircraft is set to N5. The steps check that N5 is remembered and that its engine-1 pre-defect list is empty. They then switch to the other memory type, switch aircraft with an emitted `activated`, and toggle engine and memory, checking the listed flight numbers each time. Then they select eleven rows and expect the critical "Too many flights selected. Maximum allowed is 10" box, unselect one, and confirm. The plot then holds ten flights in list order, and its header reads "Pre-Defect", the memory chosen last. A final Cancel leaves no flights and no message.

The second test feeds notes through SelectDialog::setNotesSource, with the same alarm on two copies. It checks that the note text reaches the list, and that SHOW_COPIES lists each copy. With an opener set via setEngineTrendOpener, B_TREND is visible, and choosing engine 2 and pressing it records "HB-IJK/2" and yields no plot. Without an opener the button is hidden. I must reset both hooks right after use so they don't leak into other tests.

Last, a ViewerCommand test on MainWindowFixture. F8 with an empty data directory gives "No data exists for plotting" and no Plot2D. After writing two flights, the B4 page button runs the dialog, and the plot shows as its own visible window beside the still-visible main window, legend "Flight 78", "Flight 77". The row formatting in `listed` (first 15 characters, or text from column 32) is an assumption about the list layout that I should check against SelectDialog.